The sources no longer match the project's formatter style. Some lines run past the column limit. Closing namespace comments use one space before the `//`. Long calls, initializer lists and stream chains are wrapped by hand in several different ways. This affects the main window, the settings store, several tests and the fuzz harness.

Running the formatter today rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The goal is for every file to already match the formatter's output, with no change in behaviour, message text or test expectations.

Today the main window code, the settings store, the fuzz harness and several test files are formatted by hand, and they disagree with each other. The end of each anonymous namespace is marked with `} // namespace`, with one space. Some calls fit within the column limit and some do not. One example is the `connect` for `blockPage->cmdStampa2`, which is longer than its `cmdStampa1` sibling only because the names are longer. Others are the `mnuSerialPort` assignment and the `startupFailure` call that appends the unreadable line. The `OperationContext` lambda and the `PrinterQuery` construction are wrapped with continuation indents that the formatter would not choose. Nothing here is a bug. The cost is that anyone who runs the formatter on a file they touch gets a pile of unrelated hunks.

The cause is simply that these files were written or edited without the formatter being applied. I could shorten only the lines that overflow. That would leave the one-space namespace comments and the odd wraps in place, and the next formatter run would still churn. I could also loosen the formatter configuration to match the existing code, but the code is not consistent enough to describe with one configuration. Wrapping regions in `clang-format off` would hide the problem rather than fix it. So I apply the formatter as configured to every affected file and accept its output, including the layouts I would not have picked by hand.

The main thing to watch is that nothing semantic moves. The long Italian messages are built from adjacent string literals, and the formatter only re-indents them. It does not split or join literals, so the `.arg(...)` substitutions and the message text stay byte-for-byte the same. The same holds for the « » quoting in `firstUnreadableLine` and for the "già in uso", "dialout" and "non è aperta" checks in the tests. Where a trailing comment rides on a line that now wraps, as on the tag memory `endsWith` check, it follows the last fragment. That is fine as long as it stays next to the code it explains.

In the tests, the formatter realigns the `QStringList` of widget names into columns and breaks the `page2 <<` chain of literals one per line. That looks verbose, but the order of entries is what the tab-chain comparison depends on, and the order is untouched. The button list in the fault storm test is also rearranged into a grid with the same element order. I should read each of these once by eye to confirm that no element was dropped or duplicated.

Beyond the main window, the same pass has to cover the settings store, the keyboard test, the end-to-end fault test, the printer query test and the fuzz harness. Otherwise the tree stays half-formatted. There are probably other sources that already match and will not change. Running the formatter over the whole tree, rather than over a hand-picked list, is the way to be sure none are missed.

For verification, the build and all existing tests should pass with no expectation edited. That confirms the reformatting is purely cosmetic. The real check to pin down is that running the formatter in dry-run mode with warnings as errors reports nothing across the tree. If there is no such check in the build or CI yet, it is worth adding one so the drift does not come back.